The demo header check (size and magic validation) is a free helper hidden in the parser file's anonymous namespace. That means other code and tests cannot call it through the parser. It should become reachable on `Parser` so callers can check a buffer's demo header before parsing.

At present `check_header` sits inside the anonymous namespace together with `header_not_found` and some constants. It does two things. It rejects data shorter than `kHeaderSize` with the parse error "file too small for demo header". It also rejects data where `zentrel::error::is_demo_magic` fails, returning an `InvalidMagic` error. Having internal linkage keeps it private to this translation unit. I want it to be a `Parser` member instead, probably static since it uses no parser state.

To do that I end the anonymous namespace right after `header_not_found` and define `Parser::check_header` outside it. `header_not_found` stays file-local. The declaration also has to go into the Parser header, and the existing call sites within the parser probably need a look to confirm they still resolve. The logic itself stays as it is. Tests should cover three cases. A buffer shorter than `kHeaderSize` must give the size error. A buffer of sufficient size with bad magic must give the magic error. A valid header must pass.